The shared state snapshot can be read while a transaction is open on the store's connection. The writer's own message is read under the store lock. A GET or a broadcast can also read once that lock is let go. If the transaction is then rolled back, a state read in between must never be kept as the library's. When the transaction wrote nothing, such a read must also not replace the cached library part kept from before. Today only the writer's case is guarded by a test. Clients must never see rolled-back tracks, and unchanged libraries should not be serialized again.

The existing test AStateReadInsideAnUndoneTransactionIsNotKept covers one path. It takes the store lock, begins an immediate transaction, and saves a track with id "new". It reads the state with read_state_message_locked and checks that "new" appears. Then it rolls back and checks that current(app) matches a fresh read and no longer mentions "new". That is the writer path, under the store lock. A state can also be read while a transaction is left open on the connection and the lock has been released. A GET through current(app, false) or a broadcast through read_state_message could land in that window, and nothing pins down what happens then.

The underlying need is that the snapshot cache never adopts a state seen inside a transaction that might still be undone. That holds whoever does the reading. A second, subtler need applies when the transaction wrote nothing. The content read inside it equals the library's, but the read still must not displace the middle part cached before. After rollback, the new snapshot should still share that middle with the earlier one, which shares_middle_with checks. So a read inside an open transaction must not overwrite the cached part. The unchanged library should keep reusing the part it already has. How the cache tells an open transaction apart probably lives in the snapshot code. That code still needs a look to make sure every read path goes through the same check.

Rather than write three near-identical tests, I would table-drive this one. Each case gives a name, whether it reads under the store lock, and a read function. A second loop runs each case once after a write and once with nothing written, with a SCOPED_TRACE naming the combination. A std::unique_lock lets me drop the lock for the non-writer reads and take it back before ROLLBACK. The ROLLBACK must happen under the lock because the connection is shared. Inside the transaction, "new" must appear exactly when something was written. After rollback, the state must equal a fresh read and lack "new". With nothing written, it must also share its middle with the snapshot from before.

The two message-reading lambdas use EXPECT_OK rather than ASSERT_OK, since they return a string and cannot use ASSERT. They return an empty string on failure, which still fails the later check cleanly after a write. Each combination builds its own TestApp, so no cache state leaks between cases.

with_library is now called six times instead of once, and each call saves 40 tracks with 30 long cues. I would do the saves in a single immediate transaction under the store lock, using with_immediate_transaction and save_track directly. That avoids 40 separate commits, and probably 40 separate library-change notifications before the test even starts. The playback assignment stays under the same lock, as before.

The test should pin down three things for all three read paths. A rolled-back write is never visible afterward. The post-rollback state always equals a fresh read. An empty transaction leaves the previously kept middle part in use.